The test helper that adds a stock row for an office writes its own insert into VorevAro, repeating knowledge that the shared stock-book fixture already has. Tests should build stock rows in one place, so that a change to the table or its defaults is made once and every test picks it up.

Today the helper AddStock(db, office, isbn, stock, number) runs a hand-written insert into VorevAro with mngcode, isbn, a fixed title "재고도서", stock and officecode. It then reads back last_insert_id() as the key. The StockBookFixture header already offers a spec-based AddStock that takes a StockSpec, and other tests use that fixture. So there are two ways of creating the same row, and they can drift apart: columns, defaults, or how the key is returned.

I keep this helper's signature so its callers do not change. I include StockBookFixture.h, fill a StockSpec with office, isbn, stock, mngcode and the same title, and return what the fixture's AddStock returns. I still need to check that the fixture's AddStock returns the new row's key as a QString, the way the old query did. I also need to check that the fixture's defaults for the columns I do not set leave the row matching what the old insert produced. Otherwise StockOf and the tests built on it could see different stock. The existing stock tests should keep passing unchanged, which pins down that the rows are equivalent.